Every episode record keeps each of its text fields (file, title, description, image, author, keywords, pubDate, url, guid, mime, codec) in a fixed-size character array sized for the longest text allowed. Most values are short, so a feed with many episodes carries a lot of mostly empty space. Episode text should take room in proportion to what it holds. The cutting rules must not change: the same capacity, cuts that never split a UTF-8 character, and a NUL that ends the text. Folder scans, sidecar members and probed facts must give the same results as before.

Today pf_episode holds its texts as plain char arrays. The folder-scan tests treat them as C strings: fs::path(eps[i].file) for the file name, and EXPECT_STREQ straight on song.title, song.mime, song.codec and the rest. Writers fill the arrays with pf::copy_cut(e.file, path). That function trims to the array's capacity without splitting a character. The long-folder test pins the file text to the first 1023 bytes of the path, while size, duration and the sidecar author still come from the whole path.

The cost is in the table. Each record reserves the full capacity of every field even when the field is empty or holds a few bytes like "mp3". I want a bounded text type for these fields. It keeps short text in place and moves long text to the heap, and it cuts by the same rule as copy_cut. That way capacity stays a hard limit and the observable text stays the same.

I could use std::string, but it has no bound. The tests that expect a cut at 1023 bytes and the cut-path rule would lose their meaning. I could also give the new type an implicit conversion to const char*, so no caller would need to change. I would rather make access explicit. Callers ask for c_str() when they need a terminated string, as with file_status or EXPECT_STREQ, and for view() when a string_view is enough, as with fs::path or building a std::string. That keeps a pointer into heap storage from being taken without anyone noticing. So the folder-scan tests, the Windows folder-scan test, the add-episode tests and the benchmark that fills a feed all switch to .c_str(), .view() and .assign(). The scanner, renderer and sidecar reader probably need the same switch; I still have to go through them.

Several edge cases need care. The empty field must still read as "" through c_str(), because tests check that url, guid and description are empty right after a scan. A NUL inside the source must end the text, as it does for copy_cut. A multi-byte character that crosses the capacity must be dropped whole. Bytes that are not valid UTF-8 are cut by byte, as before. Assigning from the text's own view has to work both when the text sits in place and when it lives on the heap, whether the slice starts at the front or in the middle. Otherwise code that trims a field in place would read freed or overwritten memory.

For tests, I will run the existing copy_cut table through the bounded type at every capacity the table uses and require the same kept text and the same fits flag. I will check that strlen(c_str()) always equals view().size(). I will add long cases, one that fits at capacity 70 and one where a three-byte character is dropped, so the heap path gets exercised. A self-assignment test covers a short and a long text.

The folder-scan tests themselves only change how they read the fields. Their expectations stay as they are. The title derivation ("Artist - Song" from the file name, "SONG" for the upper-case file), the mime per extension, the 128 kbps bitrate and 10-second duration, and the awkward-byte titles must all come out byte for byte as before. If they do, the storage change has not touched scanning.